When no font or angle lets every point label show whole, the label fitting lays out the winning angle a second time after trying them all. With thousands of labels, each layout costs a noticeable share of drawing the picture. The fallback should keep its result without that extra pass.

In the fallback at the end of PointLabels::fit, the code calls tryLayout for each angle in m_angles at kSmallestPixels and kMostLines, with the last argument true. It remembers only the angle with the fewest entries in m_elided and that number of entries. Then it calls tryLayout once more with that angle before place() and shortenWhatOverflows(). That final call redoes work that was already done. Each layout is costly with many labels, so the extra pass is wasted time. Instead I'll keep a snapshot of what tryLayout leaves behind: m_angle, m_font, m_placed and m_elided. The snapshot is held in a std::optional, and at the end I restore those members from it rather than laying out again.

The comparison stays strict. On a tie, the earliest angle still wins, as it does today. This only holds if tryLayout writes nothing else that place() or shortenWhatOverflows() read. I need to check that, and capture any other such member too. std::optional needs <optional> included. A test should check that the fallback picks the same angle and elided set as the current code, ties included.